The windowed program has no writable home when it runs from an install. In that case its program directory is the read-only shipped data directory, so anything it writes there fails. The wanted behaviour is that on first start it uses a per-user data directory, filled with the shipped language files, constants database and examples, without overwriting files the user already has.

Today findProgramDirectory can fall back to shippedDataDirectory(). That directory is read-only, so a windowed session that saves settings, recent files or edited constants has nowhere to put them. I'll add a separate entry for the windowed program and leave findProgramDirectory alone, since other callers probably still want the read-only lookup. When the found directory is not the shipped one, or VASQUELS_HOME is set, I return it unchanged. Otherwise I build the user path from XDG_DATA_HOME/vasquels, falling back to HOME/.local/share/vasquels, and create it. If neither variable is set, or the directory can't be made, I return an empty path and the caller has to handle that.

Seeding copies each top-level regular file only when the target is missing, so a user's edited constants or language files survive. The examples directory is copied recursively with skip_existing. I pass an error_code to every filesystem call I write, but the range-for's increment of the directory iterator takes none and can still throw during a partial copy. Tests should pin down that existing files are left untouched, that missing files are filled in, and that VASQUELS_HOME bypasses the seeding.